A library folder is only passed over when everyone can write to it or when it belongs to another user other than root. Folders that their group can write are still trusted, although the module's own loader rejects them. The check should match the loader's rule, so that group-writable folders are skipped too.

OthersCanWriteFolder takes the parent directory of the path, falling back to "/" when it is empty, and stats it. If stat fails, it returns false. Otherwise it reports the folder as writable by others when S_IWOTH is set or when the owner is neither the effective user nor root. A folder with S_IWGRP set counts as ours, so a group member could change a library there that we then load. This differs from the rule the module's loader applies, which probably treats group write the same as world write. The comment above also describes the narrower rule.

The fix is to test S_IWGRP alongside S_IWOTH in the mode mask and to update the comment. The ownership clause and the stat-failure return stay as they are. The INI check is said to follow the same rule, so that path still needs a look in case it has the same gap. A test should cover a folder set to mode 0770 that we own and expect true, a folder at 0700 and expect false, and the existing world-writable and foreign-owner cases.